The question asking whether to open the sample-files folder is always shown in English, even when the program runs with a German translation loaded. It should come through the translation system like the rest of the user-facing text, so German users see it in their language.

Today OpenSampleFolderQuestion returns a fixed u""_s literal, so the translation catalogs never see it and the installed German .qm files cannot replace it. The fix is to wrap the text in QCoreApplication::translate under a fully qualified context. This file has no QObject to call tr() on, which is why I use the free translate call. The context string is "brindlewick::filelist::SampleFiles", matching the namespaced contexts used elsewhere, such as "brindlewick::filelist::AddFiles". The English wording must stay exactly the same, because it becomes the lookup key.

The new call needs the QCoreApplication include. Once the source string changes, the translation sources have to be regenerated so the German .ts file gets an entry under that context. A test could load the German catalog the way the installed-program test does, then check that OpenSampleFolderQuestion returns German. With no catalog loaded, it should still return the English sentence unchanged.